When GitHub's device sign-in sends a polling interval, the stored interval can be any number of seconds, even near the 64-bit maximum. With such a value, a "slow_down" answer that carries no new interval adds five seconds and wraps around. Turning the interval into a wait can also overflow the duration type used for sleeping. Either way the poll loop ends up with a nonsensical wait. Huge intervals should instead become the longest wait a duration can hold, and slowing down from there must never wrap.

Today `handleTokenAnswer`, on "slow_down" without a positive interval, sets `intervalSeconds` to `std::max<qint64>(code.intervalSeconds, 0) + slowDownSeconds`. If the stored interval is at or near the qint64 maximum, that addition overflows. `pollLoop` then takes any positive stored interval as is and passes `std::chrono::seconds(interval)` to `d->sleep`. That converts to `Duration`, which is probably finer than seconds, so a large count overflows on conversion even when the qint64 arithmetic is fine.

I'll define one bound: `Duration::max()` cast to whole seconds. In the slow_down branch I clamp the stored interval to [0, that bound] before adding five. The sum still fits in qint64 because the bound is far below it. That means the saved code can hold the bound plus five, and that's acceptable. In `pollLoop` I cap any positive interval with `std::min` against the same bound, so every sleep fits a `Duration`. Zero and negative intervals still fall back to `defaultIntervalSeconds`. An interval GitHub sends explicitly is still stored untouched, and the sleep-side cap covers it. I'm not clamping at decode time, because the stored value should stay what GitHub said and only the wait needs limiting.

A test should store a code whose interval is the qint64 maximum, answer "slow_down" and then "access_denied". It should check that both sleeps request the longest duration and that the first save holds the bound plus five, not a wrapped number. The state should end signed out with the denied error.